The planner lets me plan hours per activity, but there is no way to measure time while I actually work on one. I have to track time outside the program and type the hours in afterwards, and that is tedious and error-prone. I want a timer in the main window. It should start and stop on the active row's activity, from a toolbar button labelled "Start Timer" and from Ctrl+T. The elapsed time should be added to that activity. A running timer must be visible, and it should survive closing the program, switching plans and Save As.

Today the main frame builds six toolbar buttons: day and week navigation plus the two divisions-window buttons. Its title only reflects the undo history, with a " *" appended when the plan is modified. Opening another plan, Save As and closing the window all deal only with the document and its file path. Nothing in the frame knows about elapsed working time, so the plan's hours can only change through manual edits.

I plan to keep the timing logic itself out of the frame, in a separate timer controller. That controller owns the running state and persists it next to the plan file. It emits `changed` when its state moves and `hoursAdded` when it writes time into the plan. The frame creates it in its constructor and wires it up. On `changed` it refreshes everything that displays the timer. On `hoursAdded` it calls the view's `planOpened` so the grids reload the new hours. This keeps the frame a thin layer of UI. The view needs a little too: a way to report the active item of the active pane, to mark the timed row in the input pane, and a Start/Stop entry in the pane context menus. That entry goes through the view host interface, which probably defaults to doing nothing.

The timer has to be visible in several places. I add a seventh toolbar action, which toggles its text between "Start Timer" and "Stop Timer". I add a permanent status-bar label that is shown only while the timer runs. I append the timer summary to the window title after an em dash, computed inside `showHistory` so the title stays a single string. When the system tray is available, I add a tray icon. Its tooltip shows the timer state and the next activity by priority, with the hours it still needs to be planned. Its menu offers "Start on the next activity", Stop, Show window and Quit. The next activity is the first entry of the priority order. It returns -1 when the plan has no root or the order is empty, and the hours are clamped at zero before rounding to minutes.

Edge cases drive most of the rest. Starting with no active activity row must not silently do nothing, so `toggleTimer` shows a message asking the user to activate a cell in an activity's row. Stopping needs no row. Before another plan opens, a running timer is stopped and the current plan is saved, because a timer belongs to its plan. After any successful open I look for a kept timer beside the new plan file. If I find one, I resume it and ask whether to keep it running, stop it now and add the time, or discard it. That question goes through an injectable `askKeptTimer` function so tests can answer it without a modal box. On Save As, the timer only moves to the new path when the save succeeds; on failure the code returns right after restoring the old path. On close, a Yes/No question offers to stop the timer and add its time. No leaves it running, to be offered again at the next start.

An alternative would be to put a timer inside the view, since the context menu lives there. But file switching, the title, the tray and closing are all frame concerns. So the controller belongs to the frame, and the pane dialogs forward `timerRunning` and `toggleTimer` to it.

Tests need to pin down several things. The toolbar now has seven labelled buttons with their prompts, and the timer button is shown. Ctrl+T with no active row gives the message. The three kept-timer answers map to keep, stop and discard, including a dialog closed without a choice, which falls through to Discard. Opening another plan stops the timer and saves the time into the old plan, and a failed Save As does not move the timer.